Every dialog builds its "?" pointer-help button by hand, repeating the same four lines each time: create a tool button, name it MouseHelpButton, label it "?", and wire it for What's This mode. This is duplicated across six or more dialogs. The goal is one shared way to get that button, so dialogs cannot drift apart and tests that look the button up by name keep finding it.

Today each dialog (TPreferences, TQBLabels, TLabelEdit, TSelectLabel, TDesignLabel, TQBReindex) does the same thing. It constructs a QToolButton with the dialog as parent, sets the object name "MouseHelpButton", sets the text "?", and calls makePointerHelpButton. The helper module already owns makePointerHelpButton, which takes any QAbstractButton. A factory next to it that builds the QToolButton and then calls it is the natural home. I'd return QToolButton* rather than the abstract type, so TQBReindex can still assign the result to its MouseHelpButton member, which is probably declared as QToolButton*.

The header needs a forward declaration of QToolButton plus the new declaration, and the source file needs the QToolButton include. In the source, makePointerHelpButton is defined after the new function. The header declaration should cover the call, but that needs a look. Each call site then shrinks to one line. A test should create the button and check three things: the object name is MouseHelpButton, the text is "?", and clicking it enters What's This mode.